Genre numbers for ID3 version 1 tags come out wrong, and slowly, for many real genre texts. Two genres written with a blank or a hyphen between them ("Pop Rock", "Pop-Rock", "Gangsta Rap", "Hard Rock Pop") fall back to "Other" (12), and "Drum n Bass" is not recognised at all. Worse, a long genre text from a tag or from the library's genre line can take seconds to resolve, and a player sync asks for every song's genre. The lookup should find the first known genre in such texts, keep whole names like "Classic Rock" or "Hip-Hop" intact, and stay fast whatever the input length.

Today `getGenreNumber` first hands the whole text to `knownGenreNumber`. That function compares it case-insensitively against every table name. It then builds the text's `genreKey` and compares it against a key it builds afresh for every table name, and last it checks the aliases. If nothing matches, the text is cut only at `/ ; , | \ & +`. Every run of parts, from every start and longest first, goes through `knownGenreNumber` again. That is quadratic in the number of parts, and each try also rebuilds a couple of hundred table keys. A text of hundreds of separators therefore costs seconds. Blanks and hyphens never split anything, so "Pop Rock" stays one unknown name and becomes 12.

The cost of each lookup has to become constant, and the number of lookups has to be bounded. I'll build the keys once, in `initGenreTable`, into a hash from key to number. Table names go in first and aliases after, and a key that is already present is not overwritten. That keeps the old order of precedence: the lowest table number wins, and the table beats an alias. While building the hash I also record the longest key. `genreKey` then takes a `QStringView` and a limit, and it stops one character past the limit. A slice longer than any genre is rejected without folding the rest of it, and the separate case-insensitive pass goes away because the key already covers case. I'm adding "drumnbass" → 127 to the aliases so that "drum'n'bass" and "Drum n Bass" resolve.

For blanks and hyphens, the tempting move is to add them to `separatesGenres`. But `separatesGenres` stays as it is, and a separate predicate adds blanks and hyphens as boundaries for parts. Whole names still win because runs are tried longest first from each start. "Classic Rock", "Hip-Hop", "J-Pop" and "Christian Gangsta Rap" match as one run before any sub-part does. "Hard Rock Pop" gives "Hard Rock", "Swedish Death Metal" gives "Death Metal", and "Space Polka" now gives Space (44). A run is sliced from the start of its first part to the end of its last part, so the separators between them stay inside and the key folds them away. Separators at the edges are skipped rather than trimmed afterwards.

The bounds are at most 32 parts and 512 characters. The whole-text lookup only runs when the text fits within 512 characters. While collecting parts, a part whose end lies beyond the character limit is not read at all, because its real end is unknown: "Rockabilly" cut to "Rock" must not become Rock. Runs of separators produce no empty parts, so "- -" and "K-" yield nothing useful and fall back to 12. Part storage can be a `QVarLengthArray` sized to the part bound, which avoids heap lists on the hot path. The whole text is tried again as the widest run, which is now cheap.

Elsewhere, an MP3 sync test used "Space Polka" as an unknown genre. That case now resolves to 44 and needs another unknown name. It could also gain "Pop-Rock" and "Gangsta Rap" as cases. I need the new includes for `QHash`, `QVarLengthArray` and `<algorithm>`.

The tests should cover a table of spellings: blank, hyphen and slash pairs, and whole names with blanks or hyphens inside. They should include the drum-and-bass variants, and texts with no known part that must give 12. They should hit the bounds exactly: 31 filler parts plus "Rock" against 32, "Rock/" placed just inside and just outside 512 characters, and a cut "Rockabilly". Finally, a set of pathological texts should be timed with thread CPU time against a generous ceiling, long enough to catch any return of the quadratic behaviour.